The installer tests and the print route tests do not follow the project's code formatting. Several statements run past the line length limit, often because a long raw JSON string sits on the same line as its assertion call. The include block is grouped differently from what the formatter expects, and a few initializer lists and one-line `if` bodies are laid out by hand. These files should be brought into the standard style so they read the same as the rest of the code and a format check comes out clean. No test behaviour or expected text may change.

Nearly every problem in these tests is layout. In the tools installer test, `EXPECT_EQ` and `EXPECT_NE` calls put long raw-string JSON expectations straight after `lines.front()`, `lines[1]` or `std::find(lines.begin(), lines.end(), ...)`, which makes the lines too long. The same holds for the `starts_with` check on the zip extraction error, the `ends_with` check on "joining existing download", and the `start` string built from `api::EncodeJSON`. The "no address" case puts its name and lambda on separate lines even though they fit on one. The include block opens with `sys/stat.h` and sets `<gtest/gtest.h>` apart after the standard headers, which is not the grouping the formatter wants.

This happens because the files do not match what the project's formatter produces. I want no hand-wrapping here. Running the configured formatter over the files gives the layout the rest of the tree already has, and it keeps the result stable if anyone formats again later. Wrapping by hand would probably not match what the tool produces, so the next format pass would create noise.

The raw strings need care. A `R"(...)"` literal cannot be split without changing its content, so the formatter moves each one onto a new line under the call and leaves it whole, even where that line is still long. That is correct, because breaking the JSON text would change what the assertion compares. I will check that no expected string changes by even one character. The `"..."` suffix handling in the failures test and the `start.pop_back()` trick both depend on exact text. The integer-parsing step that reads `joinedAt` after `prefix` depends on it too.

Moving `<gtest/gtest.h>` to the top of the include list is harmless, because the gtest header and `sys/stat.h` do not depend on each other's order. In this file the formatter puts gtest directly above `sys/stat.h` in the same block. In the print routes test it gets its own group, followed by a blank line. I will take what the tool produces and not impose my own grouping.

The print routes test gets the same treatment. Its one-line `if (!c.reply.empty()) EXPECT_EQ(...)` gains braces. That matters a little beyond looks, because gtest assertion macros expand to more than a plain statement, and a braced body keeps a later `else` from binding in an unexpected way. The `Case` table of printer failures is packed several fields to a line, and it gets one field per line. The long batch `Send` call and the `world_.Print` call get wrapped. Other test files are probably affected in the same way and should go through the same pass, but I will look at each one rather than assume.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test still compiles and passes with exactly the same assertions, messages and case tables. If the project runs a format check, it should report no differences for these files afterwards. A quick reread of each moved raw string against its old text is the real guard against an accidental edit slipping in under the reformatting.